Programs launched by the run helper always get the no-wait setting, so their message boxes never wait for a click. Some runs need boxes that wait, and frames that keep real time, to reproduce what a user sees. A run should be able to opt out of no-wait.

Today start_program builds the child's environment from ours. It applies drop_env and extra_env, then unconditionally appends ASAN_OPTIONS=detect_leaks=0 and TALIVERNE_NOWAIT=1. A caller has no way to avoid the second one. Trying to remove it with drop_env would not work, because the variable is added after that filtering. So I want an explicit switch in run_setup, a boolean boxes_wait that defaults to false. When it is false, every existing caller keeps exactly the current behaviour. When it is true, TALIVERNE_NOWAIT is simply not added. The comment should note that frames keep time too, since the same seam probably also governs frame timing.

A caller could still pass NOWAIT through extra_env itself, which is fine. The ASAN setting and the frame-showing logic stay untouched. A test should check that the default still exports TALIVERNE_NOWAIT=1. It should also check that boxes_wait=true leaves the variable out of the child's environment. Callers that want waiting boxes still need to be updated to set the flag.